The CSV export takes its fast path for plain text fields only when a cell is pure ASCII. Any cell holding an accented or other code-page letter falls back to asking the field, which is slow for tables with national text. Such cells should be produced directly and read exactly as the field's own text reads.

Today the kText road in AddCells writes a cell directly only when TStoredText::Read succeeds, which it does for plain ASCII bytes. Anything else breaks out to the TField path, so one non-ASCII letter costs the full field machinery. The field's conversion is easy to copy. Trim trailing blanks and NULs, and convert from the table's code page with the data set's NativeToAnsi when the field is a TStringField with Transliterate on. Plain text is left as it is. I'll give TStoredText a way to do this conversion and keep the data set and that flag. It must give up when a NUL sits inside the text, since the field's text ends there and the field has to be asked. The converted cell goes out through AppendUtf8Cell, and its buffer lives in the class so it is reused from row to row.

Along the way I'll drop row_. AddRow can build each row right where it belongs: in waiting_ when earlier rows wait for memos, otherwise straight in out_. If the row is the first to leave a hole, it moves out of out_ into waiting_, and its hole offsets are shifted by start. On failure the target is cut back to start. The test should check that the converted read equals AsString for the converted field.